Attribute entries in the attribute table each hold their own full copy of the qualified name. We want entries to refer to a name held elsewhere, so entries stay small, while lookup, iteration order and attribute serialization keep behaving exactly as before.

Today QV_XMLAttributeEntry stores name as a QV_XMLQName by value. FindSlot compares e->name.nameSpace and hashOf(e->name), and Index binds a reference straight to EntryAt(number)->name. I am turning the field into a handle: members are reached with ->, and the underlying QV_XMLQName with get(). Every direct field access has to follow. That covers FindSlot, Index, the DOM's getAttributeNames and its XML and binary writers, and the test helpers that compare nameSpace or print localName and nameSpace. The pending-attribute buffer used to placement-new QV_XMLAttributeEntry objects. It now needs its own small record that owns the name by value, because at that point no entry holds the name yet.

Whether hashOf(e->name) and ReferenceTraits::KeyOf still accept the handle through an implicit conversion needs a look. A test should pin that slot lookup, iteration order and written attributes are unchanged.